Today a firmware HEX image loads only when each sector's data begins exactly at the sector start and runs without a break. A hole between records ends the sector image, so the data after it is silently dropped. A sector whose data starts partway in gets nothing. A record that crosses a sector boundary rejects the whole file as "file corruption". These are all valid HEX layouts. The image should be built so the flash ends up holding what the file describes, with holes read as erased bytes. Data that cannot be programmed should be counted and reported, not lost or treated as corruption.

Right now BuildSectorImages works sector by sector. For each sector it calls CollectSectorImage, which follows the run of contiguous data records that starts exactly at the sector's address, and TakeRecordAt pulls those records out of the list one at a time. The RecordIndex keeps those takes fast when records are out of order. The approach itself causes the failures. A gap stops the run. A sector whose first byte is not a record start never matches. A record that runs past the sector end sets m_bRejected, so LoadImage shows "file corruption". The info tool can then only say, loosely, that bytes were skipped "after a gap".

I will stop collecting runs and place every record by its address instead. After AssignFullAddresses resolves the extended linear addresses, I walk the records up to the end-of-file record and write each data byte into a per-sector buffer from the layout. Unwritten bytes stay 0xFF, the value of erased flash, so the data after a hole is programmed. A sector image then always starts at its sector address. When two records write the same byte, the first one in the file wins. A record that crosses a sector end is split between the two sectors. This removes the take/index machinery and the rejection path entirely. In their place I keep three counters: DataEnd, DataBytes and BytesNotProgrammed. The last one counts bytes beyond the layout or after end-of-file. With these, the image-too-large refusal can be worded in one shared place and used by both the updater and the info printer. The printer should also report hole bytes separately from bytes that are not programmed.

The tests need to cover these cases:
- A hole inside sector 0 is filled with 0xFF and the data after it is kept.
- A sector whose data starts at 0x2100 still yields an image at address 0x2000.
- A record across 4096 is split between sectors 0 and 1, with no message shown.
- Data beyond a 128 KB layout is counted in BytesNotProgrammed, and the refusal text gives the exact address and byte counts.